Many places in the program write files atomically with QSaveFile, and each one repeats its own open/write/commit checks, some more carefully than others. Every atomic save should be handled the same checked way, so that a short or failed write never replaces the previous file.

In the radio station handler, saveJson already checks all three steps on one QSaveFile line: the open, that the write length matches content.size(), and the commit. It skips the save when the content equals m_savedContent and updates m_savedContent only after success. Other places are looser. TableViewManager, ChartPresets and Odometer ignore or only partly check what write returns, so the copy of this pattern differs from file to file. I would put the checks in one shared helper and call it everywhere, rather than fix each copy where it sits.

For this handler the call is simple: hand it the path and the bytes, return false on failure, and leave the no-change check and the m_savedContent update as they are. I also drop the QSaveFile include. Callers that log need to know whether the open failed or a later step did, and they need a reason string. PasswordController needs owner-only permissions set before the rename. A test should make sure that a failed save leaves m_savedContent unchanged, so the next saveJson tries again.